When the component drains its inbox and one item throws, for example because the view render fails, every item queued behind it in that batch is lost. A lost operation result leaves the busy label stuck. The remaining items should still be applied and the error still reported, while fatal errors keep ending the drain at once.

Today drain() takes all queued items from the runner's inbox in one go, then applies each in turn through update_with_view or update_cmd_with_view. Because the items are already out of the inbox, an exception from any one of them unwinds the loop and the rest of the batch is gone. If the dropped item is an OpResult such as Pinned, the model never clears busy. Pushing items back into the inbox would reorder things against new posts. I'd rather catch per item, keep going, remember only the first exception_ptr and rethrow it after the loop, so callers still see the failure. Fatal has to be rethrown at once, since it signals the component should stop.

The test should queue a Message and then an OpResult, with a render callback that throws on its first call only. It should check that drain() still throws runtime_error, that render ran twice, and that busy ends up cleared.